Every dialog builds its Save/Close buttons by hand: create the button, set its object name, and sometimes switch off auto-default. Which buttons react to Enter therefore varies from dialog to dialog. The pool add dialog should follow the same button convention as the others, so Enter behaves predictably everywhere.

In TFormPulaDodaj the constructor creates Button3 ("Zapisz") and Button4 ("Zamknij") as plain QPushButtons and sets their object names by hand. Only Button4 gets setAutoDefault(false). Button3 is marked as the dialog default but its auto-default flag is left alone. Other dialogs, such as TFormBadanieTyp, TFormPacjentDodaj and TFormLekDodaj, are moving to the shared widget helper przycisk(name, text, parent). The lines those dialogs drop suggest it bundles the object name and auto-default off, though that still needs a look. I'll build both buttons through it.

Button3 keeps setDefault(true), so Enter in the dialog still saves. The object names Button3 and Button4 and the clicked connections to Button3Click and reject stay as they are. This file probably needs the PomocnikiWidzetow header included, if it isn't already. A test should check the object names and that Button3 is the default button. If the helper does turn auto-default off, it should also check that neither button is auto-default.